A sink attached to the terminal reader only ever gets the finished screen state. A sink that prints output as it arrives, rather than keeping a screen, has no way to see each chunk's raw bytes and converted form. It should get both, in order, for every chunk.

Today ITerminalSink has OnScreenUpdate, called once per chunk on the reader thread, and OnLogFailed. In ReaderThreadProc, a received chunk is written to the log, passed through ConvertChunk, and then folded under m_mutex into a ScreenUpdate. By then the raw bytes and the ConvertedChunk are gone, and a printing sink would have to recover the stream from screen state. That is lossy and awkward. I'll add a virtual OnReceived(std::string_view bytes, const ConvertedChunk& chunk) with an empty default body. Existing sinks then compile unchanged and only printing sinks override it. This needs the string_view include. A separate reader callback or a widened ScreenUpdate would be the other options, but a default hook on the interface is the smallest change.

The reader calls it right after ConvertChunk and before taking the lock. The sink therefore runs outside m_mutex and sees each chunk before its OnScreenUpdate. I make converted const so the sink cannot change what the screen update later uses. The string_view only lives for the call, and sinks must copy if they keep it. A test should check that OnReceived comes once per chunk, in order, with the exact bytes and conversion, and before OnScreenUpdate.